The sound CPU is caught up in many short runs, and the spin skip only counts a wait loop's turns whole after it has interpreted one full turn (the read and the branch) inside the current run. Since each catch-up starts fresh, it pays for that turn every time, and it interprets the leftover partial turn at the end as well. Predicting runs step every instruction too. I want a loop already seen to be counted whole from the start of each run, partial turn included, with the final state exactly the same as with the skip off.

Today spc_run_lazy finds a wait loop only after the fact: once an instruction has been stepped, spin_turn checks whether the previous instruction was a one-byte direct-page read and the current one a conditional branch back over it, with the code bytes and the read byte still. Only then does turn become prev_cycles + left, and the next boundary counts whole turns. The local turn is reset to 0 on every call, so a run of a few hundred ticks spends one read and one branch being interpreted before the skip starts. The ticks that remain after the whole turns, fewer than a turn, go back to step(). The predicting path in run_ticks calls spc_step and spc_dry_run one instruction at a time with no skip.

I plan to remember the loop in the core as a SpcSpinMemo: the loop's address, read length, data address, code bytes, the value read, the cycles of a turn, and a byte image of every SpcCore field before access_hook (offsetof port_write_count + 1, with a static_assert that it fits the 48-byte image). I could carry prev_op_at and prev_op across calls and re-run spin_turn, but that still needs a turn to be stepped, and it proves nothing about the flags and counters. A memcmp against a full image taken at a turn's end proves that the next turn repeats exactly. So spin_recalled reports 1 when the core matches that image at m.at, or 2 when it matches the after_read image just past the read. At 1 the run counts turns right away. At 2 it restores the turn-end image, consumes the branch's remaining cycles, then counts turns.

For the tail, once the core stands at a turn's end and after_read has been seen, I can set the state directly. If the rest is at most the read's cycles, the core takes the after_read image with read - rest cycles left. Otherwise it keeps the turn-end image with turn - rest left. phase and tick advance by rest and dsp_lagging is set. after_read is recorded only when a stepped read takes exactly spin_read_cycles, which is the turn count minus the cycles field in the image.

There are several edge cases. A port read gives a value that can change. So a recall on a port needs the still value to equal the stored data_value and also port_seen, which holds the SPC700's latest read of that port. I still need to check where port_seen is updated. A queued port write, an access hook, a halted core or tracing all refuse a recall, and so does predicting unless the caller passes predicting_too. spin_remember keeps after_read_seen only when the same loop is found again in the same state, and clears dry_seen otherwise. The memo is not saved, and every use re-checks it.

There are knock-on changes. spc_step_predicting and spc_dry_run_predicting serve the predicting run: inside the loop they apply the remembered image or return the remembered dry-run offset, and everywhere else they fall back to spc_step and spc_dry_run. Because the S-DSP can now be held and lag behind, dry_read of $F3 must call apu_dsp_sync when dsp_per_clock is set, so the dry run sees current registers. The header needs the memo struct and declarations, and ApuState needs port_seen.

Tests should run the same program with recall on and off and compare the core's fields, tick, phase and the cycles left after every run, including runs that end mid-read and mid-branch. They should change a port or the loop's code between runs and check that no recall happens, and check that spc_spin_recalls grows when it should.